When F1 is pressed in the results table, the guide always opens at the general table page, whatever study the table shows. An Ar-Ar or U-Pb table should open the guide at the section for that study, such as the plateau or zircon part. The help would then match what the user is looking at.

Today ConnectWindows pairs each window with a fixed guide page. The results window, windows_.Results, is tied to "tableau.htm" no matter which study it holds. Its study can change through TTableau::Study, so a static string can't be right. I'll take Results out of the static table and register it through AddHelp with a lambda that reads results->Study each time F1 is pressed and returns Describe(results->Study).GuidePage. That way the page follows whatever the table currently shows. The null check on windows_.Results matches how the other windows may be absent. The page for each study probably belongs in Describe's per-study description, which may still need a GuidePage field. I still need to check that AddHelp accepts a callable.

The test should open the table through each menu entry, TableauArAr1, TableauUPb1 and Tableau1. After each one, F1 should yield tableau.htm#paliers, tableau.htm#zircons and plain tableau.htm respectively. Those anchors must exist in the guide itself.